File dialogs don't agree on where to start. The document manager's open/save dialogs remember the last folder chosen, but other dialogs such as the lesson auto-import never see it, and auto-import's folder choice isn't shared back. The wanted outcome is one "last folder chosen in this run" that every file dialog starts from and updates, so users aren't sent to different folders by different dialogs.

Today CMemoraDocManager keeps its own lastFolder_ member. StartFolder returns the active saved document's folder if there is one, else lastFolder_. DoPromptFileName sets lastFolder_ when the chosen name has a folder. That memory lives only in the manager, so command code like AutoImport, which builds its own FileDialog request, can neither read it nor contribute to it. I'm moving the memory into the file-rules module as one process-wide folder behind RememberDialogFolder, LastDialogFolder and ForgetDialogFolder, plus DialogStartPath for command code. I'm doing this instead of exposing the manager, which the non-wx command layer shouldn't depend on. The member goes away. StartFolder reads LastDialogFolder. DoPromptFileName hands the chosen name to RememberDialogFolder, which takes the folder itself, and the constructor calls ForgetDialogFolder so a run starts clean.

Edge cases: a bare name names no folder and must leave the remembered folder as it is. A path directly under root gives "/" and must not become "//name". Because the state is now static, tests that touch it must forget it in setup and teardown, so CmdsTest needs that too. A test should pin down the fallback order, the bare-name case, root handling, and that forgetting clears it.